Text settings read from the configuration files are used with their quotes removed but their escapes left as written. A double-quoted value such as "grim -g \"$(slurp)\" - | wl-copy" therefore reaches the snapshot, selections, string lists and desktop font settings still holding backslashes, and \u escapes are never turned into characters. Every reader should see the text a TOML reader would see: basic strings decoded, literal strings taken as they are. Values that don't decode should still come through as written. Text we write back should be accepted by a strict TOML reader, and that includes text containing DEL.

Today every reader of a text setting goes through unquoteToml. It trims the value and drops one matching pair of outer quotes, and it processes no escapes. The schema rendering test and the font extraction test both state this outright: "no escape processing", "No escape is processed". So a value the user typed correctly in TOML comes out differently from what any TOML parser would give. On the writing side, jsonStringLiteral emits whatever lm::json::appendString produces. That leaves a raw DEL byte inside the string, and a strict TOML reader refuses that byte.

I'll add two functions next to unquoteToml. tomlStringValue is the strict form. It returns a value only when the trimmed raw text is exactly one string on one line: a literal string with apostrophes, or a basic string whose escapes all decode. The accepted escapes are \b \t \n \f \r \" \\, plus \uXXXX and \UXXXXXXXX limited to scalar values, so no surrogates and nothing past U+10FFFF. It rejects an unescaped quote, control bytes other than tab, and DEL. decodeTomlText is what the readers call. It uses the strict result when there is one. Otherwise it falls back to unquoteToml, so a malformed value like "a\qb" still shows as a\qb and is not lost. I'm keeping unquoteToml rather than changing it in place, because the fallback needs exactly its behaviour. I'm also not pulling in a full TOML parser, since the readers only ever see single raw values.

The callers must switch over. That means textField, the string and select branches of writeTomlValue, string list items, and the desktop typography extraction. The existing tests that asserted "no escapes" have to flip to decoded results. Escape validation matches TOML, not JSON: \/ is a JSON escape and must not decode. On the writing side, I'll post-process jsonStringLiteral to replace each DEL with \u007f. Scanning for byte 0x7f is fine because that byte never occurs inside a multi-byte UTF-8 sequence.

Edge cases to cover: a trailing lone backslash, as in "abc\"; a short hex run like \u00e; a non-hex digit; two strings on one line, "a" "b"; an inner apostrophe in a literal, 'a'b'; mismatched quotes; and a bare word with a backslash, which must stay untouched. A raw tab inside quotes is allowed, but \x01 and \x7f are not.

Tests should pin both functions over one table, checking the decoded text and whether the strict form accepts the value. There should also be a round trip: every string jsonStringLiteral writes, including NUL, bell, ESC, DEL, tabs, newlines, backslashes and multi-byte UTF-8, must read back through tomlStringValue unchanged and contain no raw DEL. A direct check that "a\x7f\x7f" becomes two \u007f escapes rounds it out.